A leftover diagnostic still sits in the sync engine's SendChanges. When the CORVALA_SYNC_DEBUG environment variable is set, it writes each link's state, the card just built from the contact and the card stored at the last sync to stderr for every update it is about to send. That is full contact data in a plain dump, and it no longer earns its place. It should go, and sync behaviour must not change. Several sync sources have also drifted from the project's formatting, and they should be brought back in line.

In SendChanges, each linked contact is turned back into a card with CardMerge::ToCard. If the link is not LINK_CLEAN, or the new text differs from link.local, SendUpdate is called. Just before that call, a getenv check on CORVALA_SYNC_DEBUG can fprintf the state and both card texts to stderr. That block probably served to find out why clean links were being sent again. Now it is dead weight that can spill names, addresses and numbers into whatever collects stderr.

I am removing the block outright. I considered keeping it behind a quieter switch or sending it through some logger. But the condition it guards already says everything that matters: a link is sent when it is dirty or when its text changed. Anyone who needs the texts again can add a temporary print. Once the print is gone, the braces around the branch have no purpose, so the branch becomes a single SendUpdate call. The condition itself stays exactly as it is.

The rest of this file is formatter output with no change in meaning. That covers the ternary in StoreMerged, the DeleteSynced lambda in TakeDelete, the ForEachLink call that collects hrefs, and the re-read condition in SendUpdate, which now takes two lines. The same tidy-up runs through the neighbouring sync sources: include order, the ListChanges and SaveLink signatures, and the aligned field comments in the store header. I still need to check whether this file includes <cstdio> or <cstdlib> only for getenv and fprintf. If so, those includes become unused, and I would rather drop them than leave them.

A test should pin down that nothing but the output changed. A clean link whose rebuilt card equals link.local is not sent. A dirty link, or one whose text differs, is sent. Running with CORVALA_SYNC_DEBUG set leaves stderr silent. A formatter check over the sync sources should also come back clean.